The flash update tool has no way to look at or edit the firmware image held in memory. I want a Memory buffer window under the Debug menu. It should show the buffer by address, allow fill, erase and jumping to an offset, and reject bad input. Changes must be blocked while the line is busy.

Right now the main window header only owns the image choice dialog, the ports dialog and the about box. The Debug menu offers resets and prog-mode commands, but nothing lets me inspect the memory buffer the updater works on. I'll add a dialog member beside the others. It is forward-declared, raw-pointer owned with Qt parenting, and exposed through an accessor that returns a reference, the same way PortsDialog and AboutBox are. That way tests can reach it as window.MemoryBuffer() without digging through children. It gets built in the constructor from *memory_. Its change-allowed callback defers to updater_->LineFree(), so edits can't happen while the line is busy. Making it a modeless member that is shown and raised on each use keeps its state between openings, rather than making a new one every time.

The test should cover several things. The number of rows is kMemoryViewRows. Fill writes 12345678 and erase shows 00FFFFFF. An offset is aligned down to a line, so 000123 becomes 000120. An offset beyond the program end shows ???????? and nothing is mapped there. Invalid offset or fill text gives a message and leaves the data as it was.